The downloading card offers no way to see what yt-dlp is printing while a download runs. When a download stalls, warns or fails, the user only has progress, speed and ETA to go on. The card should let the user open a live log of the download on demand. It should look and behave like the log in the tool-update activity panel: the same dark monospaced view, appending new output as it arrives and staying scrolled to the end. That way the two logs stay consistent, and users can see why a download is misbehaving.

The update activity panel builds its own QPlainTextEdit by hand. It is read-only and selectable, wraps at widget width, and has a fixed height from the local logHeight constant, a monospaced caption2 font, no frame, and a stylesheet for light text on a dark translucent ground. refreshLog then keeps m_shownLog, its own copy of the text. When its copy is not empty and the model's new log is longer and starts with that copy, it inserts only the tail at the end through a QTextCursor. Otherwise, meaning a cut or a new operation, it resets the whole text. Afterwards it scrolls the vertical bar to its maximum. The copy is made deliberately with QString(constData, size) so it does not share the model's buffer and force a full copy on every append.

The downloading card now needs the same thing for the download log. Copying that setup and the append logic into a second place would duplicate subtle behaviour: the prefix check, the detached copy, the forced scroll. So I am pulling it into a reusable LogView component that takes an object name and exposes showLog(text). The panel keeps the objectName "updateLogView" so anything that looks it up by that name still finds it. The card gets "downloadLogView". Each view holds its own shown-text copy, so the two never interfere.

In this file, the QPlainTextEdit, QScrollBar and QTextCursor includes and the logHeight constant move out. The member becomes LogView* in the header, m_shownLog goes away there, and refreshLog collapses to a single call. QFontDatabase stays, because other code here may still use it and needs a look. The card adds a checkable "Registro" button that toggles the view's visibility, hides the view at first, and refreshes it on downloadLogChanged. The model has to provide downloadLog() and that signal, fed by the service's onLog callback.

A test should check that LogView appends when the new text extends the old and resets when the prefix changes, for example when a log is cut or restarted. It should check that the view ends scrolled to the bottom, and that the object names are kept.